The end-to-end suite that drives the program on a real X screen carries its own copies of helpers used elsewhere in the tests: a twips-to-pixels conversion and a per-row name printer for parameterised cases. The unit tests also keep duplicate copies of that row naming and printing. On top of that, the bad-parameter check runs six real-screen scenarios (empty or "abc" text for each of the three Go buttons), which is slow and repeats what the window tests already cover. I want one shared set of helpers, and a single real-screen scenario for the bad-parameter case.

Right now the end-to-end file turns design twips into client pixels with a local pixels(), which rounds twips / 15.0 with std::lround, and designRect builds its rectangle from that. The platform layer already converts twips for the program itself, so I'll use platform::twipsToPixels instead. That keeps the tests from drifting if the rule ever changes. Before I swap it in, I need to confirm twipsToPixels rounds the same way for the control sizes in the design. If it doesn't, every click position and compared area moves by a pixel. Once the local helper is gone, <cmath> has no other user here and can go too.

The row helpers are copied in several places. Two unit-test files each define a RowName functor that returns info.param.name, plus a PrintTo template constrained on row.name. This file adds hand-written PrintTo overloads for ErrorRow and EndingRow, and two lambdas that do what RowName does. I'll move one copy into a shared tests header and pull it in with using-declarations. One detail matters here. GoogleTest finds PrintTo by argument-dependent lookup in the row's namespace, and EndingRow lives in this file's anonymous namespace. So the using-declaration has to sit inside that namespace, not at file scope. This file includes the header as "tests/param_rows.h", while the unit tests include "param_rows.h", so the include paths of both targets need a look.

The bigger change is the parameter-error suite. ParameterError runs six real-screen scenarios: empty text and "abc" for each of cmdGo, cmdGo1 and cmdGo2. Every one starts the program on the X session and waits for a message box, which is the slowest kind of test we have. The window tests are said to check the error itself for every button and every text; I should confirm that before dropping any rows. If they do, the only thing worth paying a real screen for is what the window tests can't see. That means a real second window titled "Corvane" appears over the main one, nothing gets drawn, Return dismisses it, and the program still draws afterwards.

So I'm replacing the fixture and instantiation with one TEST_F: ParameterErrorIsReportedAndReturnDismissesIt. It types "abc" and presses cmdGo. I'm picking "abc" over an empty field so the typing path through enterParameter is exercised as well. Which button I press matters less, since the error handling beyond the button is what's under test here. The body after the press keeps its checks unchanged: waitForReport must return a box, and the test still finishes with expectIncursionDraws("4"). ErrorRow and its PrintTo go away with the suite.

For the Ending suite, the row names "QuitButton" and "CloseBox" are valid test-name identifiers, so RowName{} gives the same names the lambda did. Test filters or CI lists that name the old Rows/ParameterError cases will stop matching and may need updating.

What the tests must still pin down: each Ending row exits with zero under its old name, and failures print the row name rather than raw bytes. The single parameter-error scenario must still fail if the box never appears, stays blank, lets anything be drawn, or leaves the program unable to draw after Return. The twip conversion swap should show up as no change in where clicks land or which areas get compared. A quick check on the existing drawing scenarios should show that.